When a background read or forget of the kept sign-in ends abnormally, whether by a standard exception or by a thrown non-standard value, the restore path should log a single WARN line that carries the error text. It should then carry on as if nothing were kept. The test fake store cannot throw from those calls today, so none of this can be tested.

The fake store in the sign-in fixture records every call under its mutex. Its read looks the origin up in `kept`, and its forget erases the entry. The only hook it has is `on_keep`, which runs after a keep. Nothing lets a test make read or forget fail. That leaves the restore path's handling of a job that throws unchecked. This covers both a std::runtime_error and a bare thrown value like 7, which should probably come out as "not a standard exception". I'm adding two `std::function<void()>` hooks, `on_read` and `on_forget`. Each runs at the start of its call, after the call is recorded and under the lock. A throwing hook then aborts the job before any lookup or erase. Reusing `on_keep` won't work, because it fires after a keep, and a single shared hook couldn't tell a failing read from a failing forget.

The Restore test sets a thrower on read with "kept-1" stored and checks three things. There is exactly one WARN line saying the kept sign-in could not be read, with the error text. The "no sign-in kept" DEBUG count goes up by one. No values are left. The test then makes /api/me return 401, so the kept sign-in is rejected and forgotten, and sets a throwing forget. It checks for one WARN line saying the sign-in could not be forgotten. It runs both steps for each kind of throw, clearing the hooks after each restore. Whether the restore code itself already catches these throws still needs a look.